The main window and the step panel each declare their own identical struct pairing a picture key with its SVG resource. Each also has its own loop that feeds a table of these into an ImageList. This duplication should go, so that both windows register their picture tables the same way.

Today MainWindow defines a local KeyedPicture struct holding a key and a resource as two const char pointers. It builds ToolbarPictureFiles from it, and fillToolbarPictures loops over that table, adding each row to m_toolbarPictures after wrapping both fields in QLatin1String. StepPanel carries the same struct and the same loop for its PictureFiles. The two copies can drift apart, and the conversion detail leaks into each window.

I move KeyedPicture into the ImageList header, inside the zorvane namespace. I give ImageList an add overload that takes a std::span of const KeyedPicture and forwards each row to the existing string add, so insertion order is kept. Both local structs go, and each fill function becomes a single call passing the constexpr array, which converts implicitly to a span. I also delete the struct in StepPanel. That header needs to include span. A test should check that adding a table yields the keys in table order and matches adding the rows one by one.